Our table-driven tests loop over rows of tuples and pairs. When one row fails, the output only echoes whatever the assertion happens to stream, often a raw D-Bus argument string or nothing at all, so it is hard to tell which case broke. In the menu-calls test that checks which entries a click chooses, I want each row to carry a short readable name that appears in any failure it causes. I also want these tables to read the same way as the other tables across the test suite that are getting the same treatment.

In MenuCallsTest.OnlyClicksOnEntriesThatTakeThemChooseAndOnlyOnePerMessage, the rows are a std::tuple of argument text, expected reply, and expected chosen id. A structured binding unpacks them. The loop picks EventGroup or Event depending on whether the second character of the arguments is '['. It then checks the reply, and it checks chosenId with the args streamed as context. The reply assertion carries no context at all. The args string for the group rows is long and hard to match back to a purpose. The comment above the table is the only thing explaining what each row means.

The other test files now derive a local struct from a shared Row that supplies a name field. That Row probably comes from support/Tables.h. Most loop bodies open with SCOPED_TRACE(row.name); the one in DesktopAgentTest streams row.name into its EXPECT instead. I follow that pattern: a local Click struct deriving from Row with args, reply and expected. The rows are named Hover, Disabled, GroupFirstTaken and GroupOnlyFifthTakes, and the loop iterates by const reference. I could just stream a label into each EXPECT, but SCOPED_TRACE covers every assertion in the body, including the reply check, and it matches the neighbouring files. Aggregate initialisation with a base class puts the name first, so each row gains a leading string and keeps its other fields in order. I keep the << row.args on the chosenId check because the arguments are still useful detail.

Row is used unqualified here. This file's includes should be checked so Row resolves, either through DesktopTest.h or by adding support/Tables.h as the other files do. Once the tuple is gone, the tuple include is dead and can go. Behaviour should be identical. The reply and chosenId expectations per row stay unchanged. The code after the loop, which disables entry 4 and expects clickEntry on 5 to fail, is untouched.